When the interpreter exits while an asyncio loop runs on a daemon thread, a call the binding makes into Python on that thread can be ended by a forced unwind. Python references on the stack are then dropped without the lock during teardown, and the process can crash. Every binding call into Python on a loop's thread should survive interpreter exit.

Today LoopFuture::on_running_loop gets the loop through asyncio_module().attr("get_running_loop")() and makes the future with loop.attr("create_future")(). Both are pybind calls that run Python while the binding holds py::object owners in its frames. During finalisation the interpreter unwinds a non-main thread the next time it waits for the lock. Those owners would then release their references without the lock, and a destructor that waits for the lock would end the process. The shared header now offers call_or_park and call_method_or_park, which catch abi::__forced_unwind right at the C API call and park the thread. The unwind stops there, before it reaches the owners, so I use those helpers.

I fetch the get_running_loop attribute into a local first. The unwind is caught inside the helper, so that local never unwinds. I intern "create_future" once in a static, as the method names are interned elsewhere. A test should run the awaitable path on a daemon thread's loop, exit the interpreter mid-run, and check that the process exits cleanly.